The importer decides between old and new master-page handling based on the source-type string that the container reports and on the user's preference. When it overrides the user, it writes a warning to the log. None of this is covered by a test today. A quiet change to how the string is parsed or how the messages are worded would therefore go unnoticed, even though it changes how imported documents lay out. I want this decision and its exact log output pinned down, including the unusual source-type strings, so that later refactoring cannot change it by accident.

As I read it, the import command looks for a trailing `{MB=…}` marker in the container's source-type string. Without a marker, the document is treated as coming from an old-master-page version of Brenix. With `{MB=0}`, it counts as explicitly old. With `{MB=1}`, it counts as explicitly new. The user's choice is then either confirmed or overridden, and a warning is logged unless the user's choice of new handling is confirmed. A null source type logs an error and falls back to old handling. To test this without a full import run, I reach the decision directly through `UseNewMasterPageHandling` from the import command header. I pass it a source-type pointer and the user's flag and capture the log with `LogCapture`. That is much lighter than adding cases to the `ImportRun` harness above, which needs files, documents and handle-count transcripts. I give it its own namespace block and make it a plain `TEST`, because it needs no fixture.

The table should cover every branch with exact log text. Null input gives the error line. An unmarked string gets the old-version warning, followed by "forcing" when the user wanted new handling or "selected by user" when they did not. `{MB=0}` behaves the same but with the explicit-old warning. `{MB=1}` returns true. It logs nothing when the user agrees and logs the forcing-NEW warning when the user does not.

The parsing edge cases matter most. When two markers appear, the last one decides. An unclosed `{MB=1` gives old handling, and with the user preferring new, it logs nothing. An empty value `{MB=}` currently gives new handling. I record these two as the function behaves today, so that any future change to them is deliberate and visible in review. I check the return value and the log text separately, and I attach the expected log to the first check so that a failure shows which case broke. The function's declaration in the header probably needs to be visible to tests. I still need to confirm its exact signature takes a `char16_t` pointer.